LargestAttenuationError re-searches both sides for the extremes of |K| on every call. When that search fails, the check gives up and reports infinite error. It should instead check exactly the extremes that the given edge already holds, so verification agrees with the design it is meant to confirm.

Today LargestAttenuationError measures the error at w = 1. It then calls FindSideExtremes on PassbandSide and StopbandSide of edge.roots, and returns INFINITY if either search comes back empty. This repeats work the edge has probably already done. It also means the verifier can fail for reasons unrelated to the poles it is judging. I want the check to walk the extremes stored with `edge`, and the header comment should say so ("those `edge` holds"). Whether every EdgeRoots actually carries them still needs a look.

While reworking this, I want to tidy the evaluation itself. Each sample recomputes every zero with std::sqrt(1 / r), so I am bundling the edge, the poles, eMultiplier and the precomputed zeros once. Both CharacteristicSquared and the stored ratio should build a numerator and a denominator and divide once, rather than dividing factor by factor. A test should pin down a wide-band design whose error stays below kAttenuationToleranceDb. It should also cover an edge whose extremes are supplied but that previously made the search fail.